A teacher can check, edit, print and import a test, but cannot turn a test file into a single web page to share with learners, either from the command line or from the editor. Add a way to export a test as one HTML page, both from the command line and from the editor.

Today main() dispatches each CommandLine::Action to its handler. Print builds a QGuiApplication, installs the toolkit translation and calls printTestFile. Nothing yet handles web export. The parser side is getting an ExportWeb action that carries the test file in command.file and the page path in command.output, and it refuses --export-web without -o. So main() needs one more case. It builds the application, installs the toolkit translation so Qt's file errors come out in the user's language, and returns what exportWebPage(command.file, command.output) returns as the exit code.

Printing needs a QGuiApplication. This case needs less, so I use a QCoreApplication. That gives the image reader plugins the application object they probably need, while the export still runs without any display. I include ui/commands/web_export.h for the entry point. A test should run parseCommandLine on --export-web FILE -o PAGE and check that it gives ExportWeb with both paths filled in. Another should check that leaving out -o gives the Bulgarian error.